Building a frame difference is slow on dithered pictures. Once the minimum length for cleared stretches has been chosen, the function scans the whole changed area again to find stretches that are too short. It then makes one more pass to record which colours are still drawn. In dithered images both passes depend on pixel data the processor cannot predict, so they cost far more than the work they do. I want these steps to run quickly while producing exactly the same pixels, cleared flags and set of drawn colours as today.

Today, when `clearFrom` is positive, the code walks `clear` from index 0 to `count`. It masks each entry to bit 0 and counts the length of each run. At every run end where `run < clearFrom`, it fills that run back to zero. Whether to continue or close a run is a branch on dithered data, so it mispredicts constantly. A separate loop then does `usedDrawn[n[x]] |= !clear[k]`. That is a read-modify-write on a table entry that an earlier pixel may just have written, so each iteration waits on the previous store.

The earlier scan that fills `savedFrom` already walks these same stretches as `at`/`end`. While it has them, I will record each stretch shorter than `kClearFrom.back()` with its start and length. Assuming `kClearFrom` is ascending and `clearFrom` is one of its values, no stretch that could be too short for the chosen length is missed. I still need to confirm that these stretches coincide exactly with the bit‑0 runs the old rescan found, including one that ends at `count`. With that list, the rescan becomes a branch-free mask of every entry plus `fill_n` over the listed stretches whose length is below `clearFrom`. For colours, I index a 512-entry `marked` table by `n[x] | clear[k] << 8` and store `true` unconditionally. The lower half then holds exactly the colours that appear in at least one drawn pixel, and I copy those 256 entries into `usedDrawn`. This is a plain store with no dependency on earlier iterations.

One difference needs checking. The old code ORed into `usedDrawn`, but the copy overwrites it. That is only equivalent if `usedDrawn` is all false when this block starts, so I must verify nothing sets it earlier. Tests should compare `Pixels`, cleared flags and `usedDrawn` against the current output on random and dithered pictures. They should cover stretches of length exactly `clearFrom` and one less, stretches touching both ends of the area, and the `whole` case where `clear` is empty.